Clicking a column header in the object browser only marks that column as the sort column and flips the ascending/descending flag. The rows themselves stay in the order of the sub-objects. In the main window's node list this is not enough: users want to click a header and see the nodes ordered by that column. The ordering should be natural, so that "10" comes after "9". Nodes that appear later under the same parent should land in their sorted place. Clicking a different column should start ascending again.

Today HeaderClicked keeps sortOrder_ and records the column in columnCache_ with SetSortColumn, but nothing reorders the rows. FillNode adds children in the order AddChildren produces, which follows the object's sub-objects. So I need a sort that acts on real rows. It also has to stay in effect for children filled in later. Otherwise a refill or a newly added node would land out of place.

I'll keep one piece of state, siblingSort_, in the header. It holds the owner object whose children are sorted, a TColumnDef for reading each row's text, the column and the order. SortSiblingsOfFocused takes the focused row's parent as the owner and sorts its children. KeepChildrenSorted runs after AddChildren in FillNode. SortedPlace gives the insertion index for a single new row. SortKey reads the cell text and SortsBefore does the natural compare, with digit runs compared as numbers.

I store the owner as a const pointer and compare it only by address, so it is never dereferenced. It must be forgotten when that object goes. SetRootObject resets it, and the deletion path still needs a look so a freed address can't match a new object. I deliberately don't re-sort when a value changes, because rows jumping while someone edits would be disorienting. They move at the next header click. HeaderClicked should also reset the order to ascending when the column changes.

The node list gets its sortable columns through a get-pdef hook that fills options.Sortable for TCustomKytBox rows. Tests should pin down four things: "2" sorts before "10", descending reverses the order, a node added later lands in its sorted spot, and setting a new root clears the sort.